Every change of a message's state costs far more than it should. Sending a message changes its state twice, and each change fires the outbox-count triggers. Those triggers test the state against an "IN (...)" list of the waiting codes, which is expensive each time a trigger fires. I want the triggers rewritten so a state change is cheap again, and the outbox count must stay exactly right. Existing database files already hold the old triggers, so they must be brought up to date when the store opens. A file that is already current must not have its schema touched on every open, because another running program may share it.

ApplyLayouts creates the secondary indexes, the OutboxWaiting table and three triggers (insert, delete, and update of Stat) that keep the row count of waiting messages. It then clears the table and recounts. Each trigger's WHEN clause is built as "Stat IN (" plus StatusCodeList(kWaitingStatuses) plus ")". A constant list like that is turned into a temporary table every time the trigger runs. Sending one message changes its state twice, so the cost is paid twice per message, and in a send pass that adds up.

The expression itself is easy to fix. I test the state with a chain of "=" terms joined by OR, one term per code in kWaitingStatuses, in parentheses. I write it as a small lambda that takes the row qualifier ("NEW", "OLD", or "SMS" for the recount), so all three triggers and the recount query come from the same source.

The hard part is files that already exist. Every trigger statement uses CREATE TRIGGER IF NOT EXISTS, so an existing file keeps its old "IN" triggers forever. One option is to drop and recreate the triggers on every open. That changes the schema each time, and another program running against the same file would see its schema change under it on every open. Bumping a version number is another option, but it trusts a marker rather than the triggers themselves. Instead, I read each trigger's sql from sqlite_master by name and compare it with the text I would create. Only when the two differ do I DROP TRIGGER IF EXISTS and then CREATE. To make the comparison exact, the create statements drop IF NOT EXISTS and are kept as plain text, paired with their names in a small table, which is why I need <utility> for std::pair. A missing trigger reads as an empty string, differs from the wanted text, and gets created. Any other hand-altered trigger gets replaced too.

A few details need care. The query on sqlite_master sits in its own scope so the statement is done before any DROP or CREATE runs. Its failure goes through tx.Check like everything else, so an error rolls back the whole layout step. The DELETE and recount of OutboxWaiting must run after the trigger loop, not in the extras list as now. The recount uses the same "=" expression qualified with SMS.Stat, so it agrees exactly with what the triggers count. The indexes and the table stay in the extras list unchanged.

I also want to be able to see the gain. The send benchmark should report thread CPU time per message for the engine pass and for the raw gateway calls. I'll also have the raw calls carry a client reference when references are on, so the two loops ask the gateway for the same work.

The test should start from a fresh store, replace OutboxWaiting_Update with an old-style "IN (...)" trigger whose body adds a wrong amount, and check that exactly one trigger has " IN (" before opening. After each of two opens, no trigger should contain " IN (" and three triggers should mention OutboxWaiting. On the second open, PRAGMA schema_version must not change. On each open, adding a message and moving it through several states must leave CountOutbox right. The wrong increment in the planted trigger makes any leftover old trigger show up in the count.